The test's helper that hands the recording skin its library reads as if it might return no library, though it never does. The recording skin now passes calls on to the binding it replaced whenever no library is given. The helper should plainly always return the loaded library.

Today SkinnedByTheLibrary keeps a static bool built from a comma expression that calls LoadSkin on VelmoraSkin() and then yields true. It returns &VelmoraSkin() if that bool is set, else nullptr. The bool is always true, so the nullptr branch is dead. That used to be harmless, because a CRecordingSkin with no library just dropped its calls. CRecordingSkin now forwards to the binding it replaced when given nullptr. A reader seeing the ternary could think the fixture sometimes records against that previous binding instead of Velmora.dll.

I'll keep the load-once behaviour with a static pointer set by a lambda that loads Tarnwick.sdb in mode 2 and returns the library. The lambda's result makes it clear the pointer is never null. Dropping the static and loading on every call would reload the skin for each test, so I won't do that. One thing to check: the fallback in CRecordingSkin dereferences m_previous, so SetSkinBinding should probably never return null. The existing UpdateRun tests should still see the "LoadSkin" and "SkinWindow" calls recorded.